The tag-reading tests, and the test files around them, do not follow the project's formatting style. Many lines run well past the column limit, short `if` bodies sit on one line with their braces, and trailing comments are misaligned. Running the formatter over the tests rewrites large parts of them, so unrelated edits arrive with formatting noise mixed in and reviews get harder. I want the test sources to match what the formatter produces, with no change to what any test builds, feeds to the readers or checks.

The test file is a set of table-driven cases for the tag reader. They build ID3 tags, MP4 boxes and FLAC blocks from small helpers such as `cat`, `id3Frame`, `box` and `flacBlock`, then check the fields of the resulting `TagRecord`. The logic is fine. The problem is layout. Long `cat({...})` expressions, lambda entries in the `cases[]` tables and some bit-shift expressions run far past the column limit. Several loops use one-line blocks like `if (id == "TCON") { EXPECT_EQ(...); }`. Two trailing comments are shifted from where the formatter puts them: the one on `std::optional<int> number;` by one column and the one on `EXPECT_FALSE(tagFollowUp(hinted, 1000));` by two.

The cause is simple. These files do not match what the formatter produces. So the fix is to run the formatter over them and keep its output as is. I won't hand-tune the wrapping to look nicer, because any hand layout would be undone the next time someone formats the file, which defeats the purpose. The style the formatter applies is clear from the result. Over-long initializers move to a continuation line after `=`. Short `if` bodies are expanded onto their own lines with braces kept. `if`/`else` bodies without braces each go on their own line. Designated initializers that don't fit are laid out one member per line.

The same problem exists in the sibling test files, so they need the same treatment. That covers the ID3 writer tests, including their local `parse` helper and the `Id3Fields` initializer. It also covers the shared test helpers (`id3Frame`, `utf16Text`, `id3Tag`) and the EXIF tests with their `TiffBuilder::u16` and aligned rational comments. Doing only one file would leave the tree half-formatted.

One spot needs care: the MP4 item names written as adjacent string literals, such as `"\xA9" "ART"`, `"\xA9" "alb"` and `"\xA9" "day"`. They are split on purpose. A hex escape swallows every hex digit that follows it, so merging the literals would change the bytes. The formatter puts each literal on its own line inside the `box(...)` call. That looks odd, but adjacent literals still concatenate, so the atom names stay the same. I must not "tidy" these into a single literal. The others, such as `"\xA9nam"` and `"\xA9gen"`, are already single literals and stay that way.

Other cases I'll check by eye after formatting. Lambdas inside table entries (`c.text`, the `holes` availability lambda) must keep their captures and bodies. The `std::string("M4A \0\0\0\0isom", 12)` literal with embedded NULs keeps its explicit length. Byte lists like `{0, 0, 0, 'x'}` keep their order when rewrapped. Comment text must not change, only its column.

No new test is needed, since nothing should behave differently. What needs confirming is that every existing test builds and passes exactly as before. The table contents, expected values and helper outputs must be byte-for-byte the same. And running the formatter again over these files should produce no further changes, so the style stays stable from here on.